Every engine test builds the real main window offscreen and reads its log back through the window's rich-text status box. This ties suites that only care about the SMTP dialogue to the widgets. We want engine runs to work on a window without widgets by default. The real window should be used only where the window itself is under test, and the log the tests read must match what the window shows.

The dialogue tests check what the log holds by reading run.window().rtbStatus->Text() directly. That includes checks that the base64 of the password, or the AUTH PLAIN string, never appears in it. This works only while EngineRun always owns a frmMain. EngineRun is now gaining a headless mode. It will hold either the form or a headless window behind a common controls interface, and window() becomes valid only for a run on the form. So any test that reaches through window() to the status box would break on a default, headless run. I'll switch these reads to run.logText(). That reads the log of whichever window the run uses, as plain text with CR LF line ends, just as rtbStatus->Text() gave it.

In this file the runs stay default-constructed, so they become headless. The suites that type into real fields, like the bad-input ones, need to ask for the form explicitly. The substitution only holds if the recorded log reads back exactly like the real one: same text, line splitting and colours. So a test should feed the same steps to both logs and compare them. That means holds and releases, set-text, mixed line ends and control characters.